The command bar test covers running a control through OnExecute, but it has nothing for a button that is chosen by keyboard. Pressing such a button should send its WM_COMMAND right away. That path needs to be covered so it cannot break without anyone noticing.

In the RunningAControl test, the notify handler checks that every BarControlNotifyInfo points at f.Control(1). Right now that holds only because control 1 is the only one that ever notifies. I want to add a case where f.Control(4)->OnClick(TRUE) is called, the keyboard path, with nAnswer set to 0 so the notification is not handled. When that runs, the handler will see a different control, and the fixed pointer check will fail.

So I am loosening the check. Instead of a fixed pointer, it will require that pControl->GetID() equals hdr.idFrom. That still proves the notification carries the control it is about, and it works for any control. The new case clears the site first and expects exactly one WM_COMMAND, with id 14. That pins down that a keyboard click runs the command at once, and does it only once. I am probably assuming control 4 has command id 14, and I should check that in the fixture.